At script level, a With statement's object is kept in a temporary register and also copied into a hidden global. Every script-level With pays for extra writes to set and clear that global, and for bookkeeping that empties it when an error leaves the code. Nothing needs the copy any more. The hidden global should only name the With. The object should live in its temporary alone and be let go when the With ends, when a loop is left from inside it, or when an error leaves the code.

Today, when CodeGen opens a With that has `s.entry` set, it evaluates the object into a new temporary. It then emits a SetGlobal that copies the object into the hidden global entry and records that entry in `code_->withEntries`. `LeaveWiths` undoes this in two steps: for each such With it emits a SetGlobal with an empty Variant, then a Clear of the register. `RunUnit` wraps `RunCode` in a try/catch only so it can empty every entry in `withEntries` when an error escapes. The `.member` lookup already goes through the register of the open With, so the global copy is dead weight. I could keep the global and just stop reading it, but then all three places would go on maintaining state that nothing reads.

So I drop the SetGlobal on entry and on leaving, and `LeaveWiths` only clears registers. I still set `holdsRefs_` for script-level Withs, because the temporary holds a reference. The `withEntries` field and its try/catch go away. The runtime comment for SetGlobal then describes only script-level Consts. On the error path, I'm relying on the unit window's temporaries being released when an error escapes. That probably happens through `UnitWindow` teardown, but it still needs a look. Tests should check that a script-level With's object is released at End With, when a loop is left by Exit from inside the With, with nested Withs, and when an error propagates out of the code. They should also check that `.member` still resolves inside the With.